When the first poll of a GitHub project does not store every issue it lists (it is cancelled, an issue fetch fails, or it is rate-limited), the target stops being treated as a first fetch as soon as the path index exists on disk. After a restart or reload, polling then treats the project as already fetched. The activity check can then skip an inactive old repository and leave its remaining issues out for good. The first fetch should count as done only once a poll stores everything it lists, and this must survive restarts.

Today `IsFirstFetch` only asks whether the path index exists. `Poll` calls `pathIndex_->Persist()` before it sets the mark, and `MarkFirstFetchDone` calls `EnsurePersisted`. So even a first poll that left issues behind produces an index file, and every later target over the same files sees a completed first fetch. The mark itself is handled correctly: it is held back to the oldest issue left behind, so a later poll would list those issues again. The trouble is that a later poll may never happen if the project looks inactive. The index file cannot tell me whether the fetch finished. I need a separate, persisted fact.

Provider meta is already read on every poll and written when the mark advances, so I am putting a `FirstFetchIncomplete` boolean there. In YAML it is written only when true, and on decode any non-null value other than true or false is rejected. Keeping it in memory would not survive a reload, and deleting the index would throw away what was stored. In `Poll` I capture `first` at the start, before the persist, as "index absent or flag set". At the end the flag becomes `first && behind`. Meta is written when the mark advances or when the flag changes value, so clearing the flag does not depend on the mark moving. An empty listing needs its own handling. If the flag is set and the retry lists nothing, the flag is cleared and meta is saved. Otherwise that poll would return early and the flag would stay set forever. `IsFirstFetch` reads meta too, and a meta read error counts as not first.

The tests should cover a cancelled first poll. After it, `IsFirstFetch` stays true on the same target even after `MarkFirstFetchDone`, and it is also true on a freshly built target. After the follow-up poll stores the rest, it returns false. A first poll with a failed issue fetch should behave the same way.